Grid search over a document's frames runs one frame at a time in the document's grid commands. The command-line extraction uses its own separate parallel path. The two can drift apart in what they record for a frame. The interactive commands also gain nothing from more cores. I want one search that can use several threads and is used everywhere. Its results must match a single-threaded run: same visiting order, same per-frame outcomes, same current frame at the end. A failure in any frame's search must still reach the caller.

Today a frame is searched by a helper that makes the document load its current frame and copies it into a work image. A frame that cannot be copied is marked NotRead. Otherwise the helper resets the grid frame to the slot count, calls the extractor with a `std::string*` for a rejection reason, and records the outcome. Another helper puts the starting frame back on screen afterwards. The process is serial and tied to the document's current frame and cache. The command-line tool instead calls a separate parallel extractor, passing it a progress callback and `std::cerr`. So there are two code paths for the same job, and only one of them is parallel.

The cause is structural. Searching through "the current frame" cannot be shared between threads. To go parallel in one place, each thread has to read its frame on its own, with no help from the cache, and its results have to be merged back in a fixed order. The document's new `ReadFrame` does the read. A `SearchRun` hands frames out in visiting order to the worker threads and the calling thread. It keeps each frame's points, grids, rejection reason, diagnostics, errors and any exception in a per-frame result. The calling thread takes results into the grid set strictly in order, and at most `2 * threads` frames run ahead of the one taken next. A thread can no longer write the rejection reason straight into a shared string, or print diagnostics straight to the document's stream. So the extractor receives a notes object (`FrameNotes`) instead of a string pointer. A failure comes back as an exception pointer in the result, not as a throw out of some worker.

Callers describe a search with `GridSearch` (extractor, thread count, every frame or only missing ones, status per frame) and call `searchGrids`. The command-line tool sets its jobs count on that object and rethrows the result's failure. Its own progress teardown goes away there. The old `extractAllFrames` and `extractMissingFrames` disappear, so this test file has to move over. For the "every frame with a given thread count" case that several tests need, I'd rather add a small support helper, `searchAll(doc, threads, extractor)`, that returns the result. Tests then read `.read` from it, and nobody has to build a `GridSearch` in each test. The missing-frames case sets `extract` on a default `GridSearch` and calls `searchGrids` directly, because the default searches only frames not yet searched.

The behaviours to keep are these. Visiting starts at the current frame and wraps around (3 through 9, then 0 through 2), and the current frame is still 3 afterwards. Each extractor call gets that frame's own fully decoded image, at its own size, with a row step that is a multiple of 4. A frame that cannot be decoded is never passed to the extractor. It counts as not read, and its point count is not the "not searched" count. A rejection note still turns into the MarkersMisfit status. A second search with only missing frames visits exactly 4 and 5 and leaves frame 0's 12 points alone.

For now these tests run with one thread, which pins the order and the outcomes against the old behaviour. A later test with several threads should assert that visiting order and per-frame results are the same as with one.